An async model load can run on its worker thread after the owner that started it has gone. If the code-bundle path is changed with SetCodeBundlePath in the meantime, that load reads its relative model files from the new bundle. A late load should read files from the bundle that was in effect when its object was made.

Today ReadModelFile takes care of registry names and "embedded:" paths itself and hands everything else to kaldren::GetResourceContents. That call resolves relative paths against wherever the code's bundle is looked for at the moment of the read. AsyncLoadableObject reads its paths later, on the loader's thread. So the bundle a load uses depends on timing. I could lock or block SetCodeBundlePath while loads are pending. It is simpler and more deterministic to capture the search folders once, when the state is built, in the same way the asset registry is already shared into that state.

I keep the existing ReadModelFile signature, which now takes the current folders, and add an overload that takes a bundle_folders vector and passes it through to GetResourceContents. The resource utility needs matching overloads of PathToResourceAsFile and GetResourceContents, and its lookup and missing-file log take the folders too. Absolute paths still return unchanged. Registry and embedded paths never touch the folders. A test should set one bundle, make the object, switch to another bundle, then let the load run and check that the file came from the first bundle.